A string literal used with `*`, `/` or `%` against a number currently goes through without conversion, so the simulated result differs from the server, which converts the string to the number's type. Decimal and money values mixed in UNION, CASE, SUM or AVG lose scale. Such queries should match the server or be reported as unsupported.

Today Translate calls CollectSources only inside the `!planned_[from]` branch, so it runs just the first time a range is planned. A nested call on a subrange never reads tables again. When the string-literal case in Translate is emitted, it only looks at what the literal is compared with. It never learns that planning decided the literal must take a numeric type beside an arithmetic operator. I plan to have PlanTypes record such literals in a new `literalTypes_` map keyed by token. In Translate, a recorded literal is emitted as `vx_convert('<type>', lit, NULL, 'N' or 'V')`, and the comparison logic is skipped for it.

Planning now calls TypeOf on operands, and that depends on sources_. So the sources have to be fresh for whatever statement is being translated. I will track `sourcesFrom_`/`sourcesTo_` and recollect the sources whenever the range falls outside them. This happens even when the range is already planned. A subrange of the statement they came from keeps them, and CollectSources still clears `types_`. Tests should pin down `'3' * col` for int and float columns, a text operand against a date being rejected, and a nested subquery still resolving its outer tables.